Converting a configuration to GEX writes the file whatever transmitter moments it holds. GEX only has a conventional meaning for one single-moment transmitter, or a low moment as TxDef followed by a high moment as TxAux. Any other combination produces a misleading GEX file. A GEX save should refuse unconventional moment combinations with an explanatory message and leave the target untouched. A reversed HM/LM pair should still be saved, but the user should be told about the convention.

Today convertCommand checks only that the target is not a Master configuration. If the target already exists, it asks before overwriting, and then writes in whatever format was requested. Nothing looks at cfg.NumTx or at the MomentID of Tx[1] and Tx[2] before a GEX save. I'll add a derived-model check next to CheckTxMomentTxNumberMatch. It takes the configuration read-only plus the Operator, returns whether the GEX may be saved, and reports through op.inform. The accepted cases are: NumTx 1 with SingleM, and NumTx 2 with LM then HM. NumTx 2 with HM then LM is accepted but gets the message about the convention and the TRANSMITTER MOMENT keyword. Everything else, including NumTx 0 or 3, or 1 with LM, gets the "ABORTING: GEX NOT Saved" message and returns false.

In convertCommand the check has to run before the overwrite question. That way a refused save never asks whether to overwrite. So I'll move the ask out of the exists block and guard it with before.exists, keeping the Master rejection where it is. A refusal throws "Not written" so the command exits with status 1.

The unit test should table-drive every branch and compare the exact message lists. That includes the case where Tx[2] is set but ignored when NumTx is 1. A CLI test should turn LM into SingleM and confirm that no .gex appears and stderr carries the abort text.